Choosing "Selection" in the print dialog does not print what the user has selected in the editor. The print job works from a separate copy of the editor's text, and that copy has no selection. Printing only the selected part of a file should work, including in column (block) selection mode.

In InitializeEditorPrint I build a fresh editor copy for printing. I give it the print colour theme and the source's highlighter, then SetText with the source editor's text, and hand it to the print object. Nothing about the selection is carried over. So when the print object reads the selection from that copy, it finds none. A copy is used so the print colours and theme don't touch the live editor, and I'd rather keep that separation. Pointing the printer back at the live editor would undo it. Instead I copy the selection state across, which needs the Selection header.

I copy the selection mode every time, so a block selection keeps its shape. The start and end positions are copied only when SelectionAvailable() is true, and this must come after SetText so the positions refer to text that exists. The probe tool is gaining a --print option with a :selection part and a select:L1:C1-L2:C2 step. A test should select a range and print with selection to PDF, then check that only the selected text appears. A second run should do the same in column mode.